When I go back in the browser history to a category file that has since been deleted, renamed or moved, I get a "File not found" error, but the entry stays in the history. It stays both in the list on screen and in the saved list. Every later attempt to go back hits the same dead entry and the same error.

When the file itself is gone, the entry should be dropped from both lists, and the message should say it has been removed from the history. When the whole folder or drive is missing, the entry should stay, because the drive may come back.

BrowserHistory keeps its entries in slots 1 to m_count, with slot 1 the newest. Going back raises m_position. The stored TBrowserFilesList keeps its own EntriesCount and BrowserFilesList array. Entries can be added through ensureActualEntry and insertHistoryEntry, and the stored list can be wiped by emptyBrowserFilesList. Neither list can lose a single entry. So when goBack fails on a missing file, the navigation code can only report the error and leave the history as it was. That is why the same broken entry keeps coming back.

I want two small operations. The in-memory history knows the failing entry by its slot, so BrowserHistory gets removeHistoryEntry(slot). It moves the later slots up by one, clears the slot that falls free at the end, and decrements m_count. If the removed slot lies before m_position, it also steps m_position down, so the position still points at the same category. It refuses slot 0, any slot past m_count, and the actual slot itself. The category on screen must never vanish from its own history.

The stored list is a different matter. It is a saved copy that need not line up slot for slot, and it can hold the same path more than once. So removeFromBrowserFilesList works by path. It drops every matching entry, keeps the order of the rest, and empties the freed slots. It reads only up to EntriesCount clamped to kUsedHistorySlots, and returns how many entries it dropped. Paths are compared exactly; I won't fold case here. A small paths() accessor on BrowserHistory lets the tests compare whole lists at once.

Elsewhere, the goBack failure path probably has to tell a deleted file apart from a missing folder. Only in the first case does it remove the entry from both lists and show goneFromHistoryText, which ends with "It has been removed from the history." Once the entry is gone, the back button should go disabled. A second goBack must not show the message again. I still need to check how the dialog code builds that text and where the settings get saved after the stored list changes.

The unit tests should be table-driven. After each removal they check four things: the resulting paths, historyCount, historyPosition, and that the entry at the position is still the category that was actual before. They also check that the slot just past the new count is empty, so nothing stale stays behind the shift. The cases cover:
- removing an older entry and the oldest entry;
- removing a forward entry after two backs, where the position moves from 3 to 2;
- refusing the actual slot, slot 0, and a slot past the list.

For the stored list, one test puts the same path in twice among five entries. It checks that the call returns 2, that the order of the rest is kept, and that slots 4 and 5 are cleared afterwards. It then calls again with a path that differs only in case, and checks that nothing is removed and EntriesCount stays 3.